With the new class view open, it holds the link to every calculator it finds, and the main window gives up its own calculator. The one-calculator commands still act as if nothing has changed: the screen capture window, Receive by wire and Download Calculator ROM can still be started and reach for a link that is no longer the window's to use. While the class view is open, these commands should do nothing and tell the user why, in the status panel.

Today ShowCaptureWindow, ReceiveByWire and SendRom each return early only when LinkReserved() is true, meaning another command's transfer already holds the link. Nothing stops them in class mode. In class mode the window has let its calculator go and the class view serves every calculator, so a receive started from the main window would try to open a link the class view is using. I want one small private helper, RefusedInClassMode(). It returns false outside class mode. Otherwise it writes a short reason to statusPanel ("close the Class window to use one calculator") and returns true. Each of the three entry points then ORs it after LinkReserved(). Putting the check in the entry points, and not in the menu actions, also catches direct calls such as a test calling ReceiveByWire(false). Because the helper comes second in each OR, a reserved link still returns silently, exactly as now.

The test should put the window in class mode with a stubbed calculator finder and call ReceiveByWire. It should check that no instruction dialog appears and that Server().LinkOpen() stays false. Then it closes the class view and checks that the window connects again.